When the info text prints a calibration with a negative gain or quadratic coefficient, the equation comes out as "+ -2e-08 * channel^2". That reads badly and looks like a formatting bug. Negative terms should be printed as subtractions, so the calibration line reads like a normal equation.

In info_text, when c.set is true, the calibration line is printed with a fixed " + " before c.gain and, if c.quad is nonzero, before c.quad. Each value is then formatted with %.6g. A negative coefficient keeps its own minus sign after the literal plus, which gives "+ -x". The simplest fix is to choose the operator from the sign of the value and print its magnitude with std::abs. I'll use a small lambda returning '-' or '+' so the gain and quad terms share one rule. The offset is the leading term, so it keeps its natural sign.

A zero gain still prints as "+ 0". A value of -0.0 fails v < 0, so it gets '+', and printing its absolute value gives "0", not "-0". I should check that <cmath> or <cstdlib> provides the double overload of std::abs. A test should check a negative quad ("- 2e-08 * channel^2"), a negative gain, and that positive terms still print unchanged.